Rewriting a property list in binary form corrupts some of its strings. Text that was never valid UTF-8 comes back with its bytes replaced, and text holding a NUL character is cut short when it is read again. A binary rewrite should return every string exactly as it was read.

Today `Encoder::encodeString` writes text in the single-byte form (marker 0x50) only when every byte is below 0x80. Anything else goes through `icu::UnicodeString::fromUTF8` into the two-byte form. That conversion swaps invalid UTF-8 bytes, such as a lone 0x96 that a single-byte binary string can legitimately carry, for replacement characters. An ASCII string containing NUL goes into the single-byte form, and the reader treats the NUL there as the end of the text.

My plan is to check the text with `u_strFromUTF8` in preflight mode, passing a null destination. If it reports `U_INVALID_CHAR_FOUND`, the text cannot have come from the two-byte form, so I write its raw bytes back in the single-byte form. I also stop treating NUL as ASCII, which pushes text containing it into the two-byte form. I considered always preferring the single-byte form, but valid non-ASCII UTF-8 must still become two-byte, and NUL there has to be preserved too. The test should round-trip a dictionary holding an invalid byte, an embedded NUL and "café" through `binaryPropertyList` and `parsePropertyList` and expect equality.